The map lookup tests pack only four filler bytes into each archive entry, so a "map" found in a PACK or zip never looks like a real map file. Map lookup should also judge what a found map holds, such as its version and lump table, and that needs test archives whose entries carry real map bytes, plus plain map files built to order.

Today the test helpers build PACK and zip archives whose entries all hold ENTRY_DATA, four fixed bytes. The PACK directory lengths, the zip local and central sizes, the CRC and the ZIP64 extras are all computed from that one constant. To test maps by content I need the entry bytes to be a parameter. I will add an overload of MakePack that takes the data, with the old signature forwarding ENTRY_DATA. For zips I will add a data field to ZipLayout that defaults to "data", since ZipLayout already collects the options for a made zip. Existing callers then keep the same bytes and need no edits. Every size, the CRC and the ZIP64 extra fields must follow that field, so a longer map must not break the ZIP64 offsets.

I also need maps themselves. MakeMap writes the version (4 bytes, or 8 for "IBSP" and a number), then a 4-byte offset and a 4-byte length for each lump, then each lump filled with 'm'. MAP_29_RECORDS holds one record size for each of its 15 lumps and is the default. Lengths are int64 so a test can pass a negative length for a bad header; no bytes are filled for such a lump. Tests should check that a valid map is found in a pack and in a zip, that the ZIP64 sizes come out right, and that bad versions or lump lengths are reported.